When a scan finds no usable serial ports, the log says only "No Serial Ports Detected", even when a device node exists but refuses to open, for example because permission is denied or another program holds it. Users should get one short explanatory line per such port after the count, so they can fix it themselves.

Right now DiscoverPorts walks from PortNames::kFirstPort to kLastPort. For each number it calls setCommPort and tries setPortOpen(true), and any failure just continues. A port that is present but refused therefore looks exactly like one that does not exist. Telling these cases apart depends on the platform: is the node there, was access denied, is it held under a lock. I want that logic in its own helper, an adviceFor(n, PortNames::resolve(n)) that returns an optional line, and not inline in the form. That helper returns nothing for a missing device and for a node that fails for some other reason, so those cases stay quiet.

I collect the lines in a QStringList during the loop and log them only after the count or no-ports message. That way the summary keeps its usual place and the advice comes grouped after it. Tests should cover both a permission-denied pty and one held open by another program. Each should produce one line that starts with "COM6 (path): ". /dev/null, which opens but is not a terminal, and a nonexistent link should add nothing. Root probes under an unprivileged fsuid, and the test restores it afterward.